The F-test line drawn on the means figure can disagree with the one in the text summary. For Howell's data the summary prints F = 27.33, but the figure computes its own p-value and rounds the statistic through a double, so 27.325 comes out as 27.32. The two places also write p-values by different rules. The figure should print the same F and p that the analysis results already hold, formatted by the same APA rules as the summary. A result whose p-value was never formed should show the F without a p. Keep the pango markup valid.

Today `ApaFTestMarkup` does not use the p-value the analysis produced. Its local `FTestPValue` rebuilds p from Df1, Df2 and Statistic with an `f_distribution` and returns nothing when the degrees of freedom are below 1, when the statistic is not ≥ 0, or when `EMathError` is thrown. The statistic is printed by `ApaStatistic`, which sends anything under 1e6 through `Fixed(double, 2)`. The cast to double is the bug: 27.325 as a long double rounds correctly to 27.33, but as a double it is 27.324999… and prints 27.32. The summary's `FTestLine` has a third path of its own: `Decimals2` for F and η², and `ApaP`, which prints "p = 1.000" where the figure prints "> .999".

I want a single formatter for the statistic, one for fractions without a leading zero, and one fixed-decimal routine, all working on the Extended value. I'll move them into the number-text formats so that the figure, the axis labels (`Significant` currently calls `Fixed`) and the report all use them. The fixed routine's buffer has to grow: a long double in fixed notation can have 4933 digits before the point, so 400 characters is no longer enough. The figure then takes `f_test.P` from the results and writes it through the analysis side's APA p text, instead of recomputing p. I'm not keeping the local computation as a fallback, because that would let the two lines drift apart again.

The shared p text is plain text with a relation in front: "<", ">" or "=". Pango needs "<" and ">" as `&lt;` and `&gt;`, so I escape the first character and append the rest. This relies on the text always starting with its relation, which I should confirm in the p-value module. An empty string means there is no p, and the markup then ends after F. In the report, a left-out p still reads "p = n/a", handled before the shared text is called. Huge statistics such as 1e4000 go through the scientific branch on the long double, so they still print as 1.00e+4000.

The tests should pin down 27.325L printing as 27.33, the boundary cases "&lt; .001" and "&gt; .999", a default `PValue` giving the F with no p clause, and the fixed formatter under a comma locale still printing a point and turning -0.001 into 0.00. Each test case now has to set `P` itself, because the figure no longer forms it.